In the SIM HITRAN dialog, the SELFx box, the HI CUT box with its switch, and the TRANSMISSION switch need to reflect and control the gas set's settings, and nothing currently checks that they do. When the dialog opens, these controls should show what the set holds. Committing a new value or ticking a box should update the set and repaint the drawing. Bad entries should be refused with a clear message, and the old value should stay. Users rely on these controls to shape simulated CO spectra, so a silent mismatch would give wrong drawings.

The SIM HITRAN dialog already drives pressure and the other basic fields, and existing tests go through it with `PaintWithTheHitranDialog` and the `drv` helpers. SELFx (1010), HI CUT (1011), its switch (1012) and TRANSMISSION (1013) sit next to them, but nothing checks how they behave. These controls need to read from and write to `Sim.HT_SelfFactor`, `Sim.HT_FrqLim`, `Sim.HT_FrqLim_Stat` and `Sim.HT_Trans_Stat`, and each change should trigger a repaint. The dialog-side handling probably needs work alongside this. I still need to look at how the dialog's command handler routes these IDs.

I want the boxes to be thin views over the set's own fields, not to keep separate dialog state. The drawing code already reads the `HT_*` fields, so writing straight into them keeps one source of truth. It also lets the test compare `Sim` values directly. On open, the boxes should show the defaults as the set holds them: "1e+10" for SELFx, "20" for HI CUT, and both switches unticked.

Validation should follow the pattern the other fields use. A message box names the field and the typed text, and the old value stays. For SELFx, a negative value is refused with "MUST NOT BE NEGATIVE", followed by "VALUE NOT CHANGED". For HI CUT, a value not above 0 is refused with "MUST BE ABOVE 0". Any non-numeric entry is refused with "IS NOT A NUMBER". After a refusal, the box text and the `Sim` field must both still hold the previous value.

SELFx only matters for a line without its own self-broadening coefficient in a pure sample. To exercise that, I take three CO lines and zero the self coefficient field of the last one. Its Lorentzian width should then be SELFx × air width × pressure. Setting pressure to 0.1 makes that checkable against `Sim.LS_LOR[0]`. Raising SELFx from 1 to 4 must change only the points within the line's search reach, given by `LS_SearchPts[0][3]`. Points before that range must stay bit-identical. The peak at the last line must drop below half its earlier value.

For HI CUT, typing a limit (2149) without ticking the switch must not change the drawing. Ticking it must zero every point past the middle line's reach. Points well before the last line must stay exactly as they were. Unticking it must restore the previous drawing exactly. The test also confirms the last line's peak was substantial beforehand, so the zeros really do come from the cut. TRANSMISSION must turn each point into exp(−absorbance), to within a small tolerance, and turning it off must restore the absorbance drawing exactly.

The test should therefore cover several things. It checks the initial box texts and checked states. It checks the `Sim` fields after each commit and click. It checks that points outside a line's reach are left untouched. It checks the cut region and the transmission transform point by point. Finally, it checks that each refusal message appears and leaves the values unchanged. Using exact equality for points that should not change will catch any accidental recomputation drift.